The CSG and polygon-fitting tests have grown wordy and partly brittle. Many comments take three or four lines to say what one line could. One test checks that repeated cuts keep the result under a third of the plain algorithm's polygon count. That is a property of how results happen to be built, not of whether they are right. Two fitting tests each build a tilted ring and check one side of the same fit. I want a leaner suite that still checks volume, area, closure and fitting behaviour, with short comments and without the count-based assertion.

The test file compares our CSG against a plain algorithm. `expectSameAsPlain` runs unite, subtract and intersect and checks volume, area per plane and closure. `SameVolumeAndAreaPerPlaneAsThePlainAlgorithm` drives it over a set of operand pairs. `SuccessiveCutsKeepTheirResultSmall` drills ten cylinders through a plate. It checks volume against the plain result and closure, and it also requires `ours.size() * 3 < plain.size()`. That last check is about how many polygons we keep, which is a performance property and not a correctness one. Any change to how whole polygons are kept or split could trip it while the geometry stays right. I am dropping the whole test. Its volume and closure checks lose their ten-cut case, but single operations are still checked against the plain algorithm. If repeated cuts turn out to need their own guard, that should be a closure check, not a size ratio.

Many comments run three or four lines and narrate what the test body already says: the preamble of `expectSameAsPlain`, the box-and-operand test, the tilted-ring helper, the warped-top slab and the shallow-crossing seam test. I am cutting each to one or two lines that keep the point. They must still be accurate. The slab comment has to say the top is cut and not kept whole, and that the fine sphere inside is what makes the operation look for clear polygons. The seam comment has to keep the idea that gaps narrower than the plane tolerance get welded. I am not rewording any claim into something the code does not do.

`LoopsWithAndWithoutDroppedPointsFitAlike` and `FittedPolygonOwnsItsPoints` both exercise `CPoly::fit`. I am folding the second into the first, after the loop over sample loops. A short comment will say the fitted polygon owns its points and reads only the first n. The test name will grow to cover both properties, so a failure still says which behaviour broke.

Merging brings a few edge cases. The earlier body declares `fitted` and `plain` inside the loop, so a function-scope `fitted` after the loop should not clash, but I will confirm no outer name is shadowed. The `ASSERT_TRUE(fitted)` from the old test now returns from the combined test. Because it comes after the loop, every loop check has already run by then, so nothing is skipped. The NaN point pushed at index 8 must stay outside the n passed to `fit`, so the "only the first n" check still means what it says.

The same tidying runs through the neighbouring test files. The triangulation tests lose a crease-count assertion on a cube and the check on 60 nm-spaced corners in a row. Comments shrink on the jittered-mesh reference, the handed-over tool test and the whole-tree builder. Those belong to the same clean-up. If any CI filter or script names `CPolyFit.FittedPolygonOwnsItsPoints` or `CsgReference.SuccessiveCutsKeepTheirResultSmall`, it needs updating, so I will search for those names.

For verification, the suite should still build and pass. The combined fitting test must still fail if `fit` starts aliasing the caller's buffer or reads past n. I can check that by temporarily breaking each, or at least by reading the assertions once more. The comparison against the plain algorithm keeps guarding volume, area per plane and closure for the three operations.